When the active host profile calls the filter on a worker thread, the plug-in's dialog runs its message loop on that thread. The UI script driver still waits for the host window's thread to catch up, so its steps can run before the dialog has handled earlier input. Scripts also have no step to click the host window while a dialog is open, so nothing checks that the host is really blocked. Steps should wait for the thread that runs the dialog. A script step, "click-host", should click the host window and report whether the click got through.

Today `Sync` posts the sync message from `pfHostWindow::GetSyncMessage()` to `hHost`. It then polls `hSync` every `kPollMs` until the event is set or no "interface" window is left. That is fine while the host window's thread is also the thread calling the filter, because the dialog's modal loop dispatches that message. Once a profile sets `bWorkerThread`, the selectors run on another thread. The host thread answers the sync at once even though the dialog loop has not touched the clicks and keys posted before it. Later steps then race the dialog.

The wait has to go through a window owned by the thread running the filter. I will keep `hHost` as it is, because it still names the real host window, and add a second handle, `hSyncWindow`, which starts out equal to `hHost`. `SetSyncWindow` points it at another window, and 0 points it back at the host. The calling side can wrap the filter call on the worker thread in a small scoped object. That object creates a `pfHostWindow` on the worker thread and sets it as the sync window for the length of the call. A thread message, or simply retargeting `hHost`, does not work. A message with no window is probably lost by the dialog's loop. And `hHost` is still needed as the real host for the new click step. The setter runs on the filter thread while the driver thread reads the handle, so `hSyncWindow` becomes a `std::atomic<HWND>`. The existing `Sync()` loads it and forwards to a new `Sync(HWND)` overload. The non-Windows stub also needs an empty `SetSyncWindow`.

For the click step, the point is to see what the system would let through. Input reaches only an enabled window. The handler first checks visibility. A host that keeps its window hidden takes no input during the dialog, so a script asking to click it is wrong, and that throws `StepFailed`. A disabled window is the expected, good case: the step prints "click-host refused: the host window is disabled" and returns. Otherwise it posts a button down and up at the middle of the client rect and prints "click-host delivered". It then syncs on `hHost` explicitly, not on the sync window, because the host's own thread handles the click.

Elsewhere, the preview code now disables a host window owned by another thread, as long as that thread answers a `WM_NULL` within its timeout. That is what makes "refused" the right result for a worker-thread host. The host window also gets shown only for profiles with `bWindowTakesInput`. I still need to check that the unknown-verb path and the script docs pick up "click-host".

A test should run a worker-thread profile with a script that clicks a dialog control and then checks state. That pins down that the sync waits for the dialog's loop. The same script should use "click-host" while the dialog is open and expect the refused line. A profile with a hidden host should make that step fail with the "not shown" message. After the filter returns, the sync window should fall back to the host, so later files sync correctly.